The wizard dialog tests still use the old neighbour and hook tables. They catch assistant animations through `Hooks().RunAnimation`, and they open a table file by calling `Neighbours().TableLoadFile()` directly. The rest of the app now routes window showing, commands and assistant output through one central registry. These tests should do the same, so that they exercise the real command path the menu uses and confirm that the table window is actually shown after loading.

Right now `initTestCase` assigns a lambda to `Hooks().RunAnimation` to record each animation index and text. The table test then calls `Neighbours().TableLoadFile()`, which skips the command lookup that a menu click goes through. With the neighbour header gone, both need to go through `TheRegistry()`. For animations, I connect to the registry's `assistantSentence` signal. I disconnect this object first, so that running `initTestCase` again can never append each sentence twice. For loading, I run the `Menu_Insert_Table_Open` command by name, which is the same route the toolbar routing uses.

The load itself used to be the only thing checked. Going through the registry, I can also pin down that the window gets shown. I register a stub `show` for `WindowId::Frm_Table` that counts calls, then assert that `RunCommand` returned true and that the count is exactly 1. The stub replaces the real table window registration, so I call `InstallWizards()` straight after running the command and before the `QVERIFY`. That way a failed assertion cannot leave the counting stub in place for later tests. The test still reads `Txt_Rows` and `Txt_Cols` from the dialog instance to confirm the file was loaded into the instance that gets shown.